Overflowing blob growths are still expensive during row scans. The growth cache answers only growths that stayed within the limit. Overflows are skipped by a separate per-scan helper, OverflowMemo, which remembers one start pixel and helps only the immediately neighbouring start with the same target, tolerance and limit. Large uniform areas are therefore flooded again whenever a scan reaches them from a non-adjacent pixel, a new row or slightly different parameters. The growth cache should also answer overflows, exactly as a fresh growth would, and the separate helper and its plumbing should go.

ScanGrowthMemo::grow walks the chain of known blobs through the start pixel's last id, up to kShadowsTried deep. It reuses a kept blob when that blob fits the limit, all its greys join the range, its border greys stay outside the range and the start lies inside its box and among its pixels. Anything else goes to OverflowMemo::grow. That helper refuses to grow when the start sits within one pixel of the last overflowing start with identical target, tolerance and limit. Otherwise it calls growBlob with a border out-parameter. Only successful growths are remembered. An overflow returns before remember runs, so the cache never learns anything from the costly case.

The cause is that OverflowMemo holds a single point and lives only for one scanRow call. A big dark area met again two columns later, on the next row, or with a target a few greys off gets flooded again up to limit + 1 pixels each time. The cache already stores pixel lists, extents and shadow chains, so it is the natural place to hold overflows too. Extending OverflowMemo to more points would duplicate what the cache already does.

When growArea overflows, the pixels it kept are limit + 1 connected pixels, probably in breadth-first order from a start that joined its range. I plan to remember them with an overflow mark and an empty BorderGreys, because their border is incomplete and must not count. The mark goes only on growths whose start joins, as now. The reuse rule is as follows. A later growth from any of those pixels overflows if every kept pixel joins its range, checked through darkest and lightest, and the kept count exceeds its limit. For overflow records, "fits" then means pixelCount > limit, with no border test. Ordinary records keep the old test: pixelCount <= limit, border.below <= target - tolerance and border.above > target + tolerance. This answer holds even when the new limit is lower than the one recorded. It can't hold for a higher limit, and the count test rejects that case.

The start search has to come before filling `pixels`. An overflow answer then clears `pixels` and returns nullopt without copying, and a miss continues down the shadow chain. In the fresh path, growArea is called directly with the border callback. The result is remembered either way, and `pixels` is cleared on overflow to match growBlob's contract. remember gains the overflow flag, which is stored on KnownBlob. Because remember already drops lists larger than the pool, huge limits simply aren't cached. The memo sits in BandScratch, so overflow knowledge now carries across rows. The grey checks keep that sound.

Other changes follow. OverflowMemo and its members go away. growBlob loses its border parameter, since only the overflow path used it. verifyBlobAt and scanRow drop the overflows argument, and the header comments change to match.

The randomized test comparing memo.grow against growBlob should stay, without the OverflowMemo. It should draw limits from a small set that includes values either side of a blotch's size, so overflow records at one limit are later probed with a lower and a higher one. It has to confirm that has_value agrees with growBlob, that `pixels` match and that the visited map is clear. The dedicated OverflowMemo test goes with the class.